When a MOVE's sending item holds text that cannot be read as a number, the evaluator reports ZEMT0039E, "The numeric data item NX holds data that is not numeric." That is misleading when the sender is alphanumeric, alphabetic, national or a tail, because the message calls it a numeric item. The user should instead learn that the text in the named sender is not a number and cannot be read as one.

Today the refusal for a non-numeric sender in a MOVE to a numeric receiver reuses ZEMT0039E, whose wording says the item is a numeric data item. The tests expect it for senders like NX, AX, AL and TAIL, and for BADL, BADS, BADP, BADZ and NBAD moved into receivers such as N9, RZ or RP. For the text-type senders that wording is simply wrong, and it probably comes from one shared bad-data message being reused for two different cases. I want a separate message, ZEMT0137E: "The text in <sender> is not a number: it is not a numeric data item and cannot be read as one." It should still name the sender and still be raised at evaluation, not at validation.

Everything else about the refusal stays as it is. Validation still passes when the item stores a value, evaluated stays at 10000, nothing is written through HS_Expr2WriteMemory, and storage is unchanged. The code that raises the refusal and the message catalogue both probably need a look to add the new ID. I also need to check whether ZEMT0039E is still the right message for senders that really are numeric items. The tests should check the full text for NX and the prefix up to "is not a number" for every other sender.